The search test checks that FindMove agrees with plain minimax, but it never checks the draw count or processor time a move reports. Those figures must be the move's own, including on a table that earlier searches have already drawn from, and not running totals.

Right now the random-position test calls FindMove once per position. It checks the chosen move and that the node count matches the arena's count less one. It says nothing about move.draws or move.ms. A first search would pass a check on draws even if the value were a running total taken from a global counter, because the counter would start from the state the test left it in. To be sure the value is per move, I have to search again on a table that has already been drawn from.

So right after the first search I read Draws(), run FindMove a second time on the same state and depth, and require three things. The second move's draws must equal the growth of the counter over that call. The first move's draws must equal the count read before the second call. The second move's ms must be non-negative and no larger than the process's total processor time from std::clock, converted to milliseconds. The first draws check only holds if Draws() was zero when that search began. The bounds on time are loose on purpose, since timings vary from run to run. I need to include <ctime>.